Windows and the boxes they open don't behave like proper native windows. A modal window, a message box or a file chooser often has no parent: if no window is active when it opens, it can fall behind the window that opened it. The title bar still offers minimise, maximise or resize when a window turns those off. A control whose caption or theme padding asks for more room grows past its designed size. Screen readers announce every window as a plain frame. Apps need a way to mark a window as a dialog or an alert.

Today ApplyFlags covers only part of what a window's flags mean. It sets deletable from CloseBox, turns modality and the dialog type hint on for the two modal kinds, and drops decorations for Plain windows. MinimizeBox, MaximizeBox and Resizable never reach the window manager, because GTK 3 has no per-button call other than deletable. Showing is a bare gtk_widget_show, so a modal window never gets a transient parent. Message boxes and file choosers take their parent from a helper in the dialogs file that returns only the active top-level. If nothing is active at that moment, for example just after another window closed or while focus is in another program, the parent is null and the box can end up behind.

For parents I want one rule that both the dialogs file and modal windows use. The rule is: the active top-level first, otherwise the window that last had the keyboard focus if it is still shown, otherwise any shown program window. To know the last focused window I need a focus-in-event handler on every window. That pointer has to be cleared in the window's destroy handler, or it would dangle. The search skips hidden windows and non-TOPLEVEL types such as popups. It also skips the window being shown, because it may already be in the toplevel list. That is why the function takes an except argument, defaulting to null for the dialogs file. I attach modal windows only, and I do it each time the window is shown rather than once at creation, so that a hidden and reshown modal belongs to whoever opens it now. If no candidate exists, transient_for is set to null, which is harmless.

For the frame I use the Motif hints through gdk_window_set_functions and gdk_window_set_decorations. Moving is always allowed. Close, minimise and resize follow their flags. Maximise needs both MaximizeBox and Resizable, since maximising a fixed-size window makes no sense. Plain windows keep no decorations, so I leave their decorations alone and set only the functions. These calls need a GdkWindow, which doesn't exist before realization. So the helper returns early when there is none, and it runs again from a realize handler. ApplyFlags still calls it, so later flag changes reach a window that is already shown.

For sizing, the layout gives each control at least its natural minimum. A size request can't go below that, so setting one won't help. Instead I hook size-allocate on the content area with connect-after. Once GTK has placed everything, I give any visible control that is wider or taller than its design an allocation that keeps its x and y but is clamped to its designed width and height. That also clips its drawing. Controls that already fit, and hidden ones, are left alone so I don't re-allocate needlessly.

For accessibility, Window gains a role with Frame, Dialog and Alert values. ApplyFlags maps it to the ATK role of the window's accessible. AboutDlg becomes a dialog and MessageModal an alert, so screen readers read messages out at once. Outside this file, the dialogs file drops its FrontWindow helper and calls OpenerWindow, which must be declared in the shared backend header. The file chooser also needs a default heading when the caller passes no title.

Tests should check several things. A modal shown while no window is active gets the last focused window as its transient parent. Destroying that window leaves no stale opener behind. A window with MinimizeBox off, or with Resizable off, carries function hints without minimise, or without maximise and resize. No control's allocation exceeds its designed width or height. MessageModal's accessible reports the alert role.